The rule for how many goods a placed resource stands for (its quantity, or 1 when the line gives none or a negative one, with 0 allowed) is written out again in several places. The economy counts, find results, strategy lines and the cell field should all take it from one shared source, so that they cannot drift apart.

Today the economy code exports QuantityOf, which returns 1 for a negative Amount and the amount otherwise. The economy row sums it per line, and FoundLine uses it as well, which is the only reason the find-by-type code includes the economy header. The same ternary is also spelled out inline in StratLine and in TForm1::UpdateCellField. So "every count of goods goes through here" is not true, and a model helper that only a free function knows about is easy to miss. The rule belongs to the resource itself, so I'll add a Quantity() accessor on TRes, next to Amount(), and keep its comment there. Then I'll drop QuantityOf and its declaration, switch every caller over, and remove the Economy include from the find-by-type file.

The edge cases stay the same as before. A negative amount counts as 1, 0 stays 0, and Amount() still reports -1 for a line without a quantity. StratLine with withAmount should still write 1 for such a line, and -1 when the amount is left out. A test should pin down that Quantity() gives 1 for -1, 0 for 0 and n for n, and that the economy totals and FoundLine give the same numbers as before. While I'm here, the anonymous Number helper in the table model becomes the public static NumberData, so both economy tables can share it. Its sort role still gives -1 for no value, and its display text stays empty.